Tests for the machine pages need to start from a program folder whose printer settings differ from the shipped ones. An example is a different pieces-per-head value or jog setting. Today the test fixture only copies the shipped program files unchanged, so every test sees the stock printer.ini. Tests that depend on other settings cannot be written without hand-editing files after the engine has already loaded them.

Today ProgramFixture copies everything under PARVEX_DATA_DIR into a temporary folder, keeping the relative paths. It then points the program-dir override at that folder and starts the logger. Nothing can change a file between the copy and the moment the settings load. Editing afterwards is too late because the store has already read printer.ini. I want to accept an optional edit function that takes the text of the copied printer.ini and returns new text. I'll run it right after the copy loop, before SetProgramDirOverride. The default is null, so existing callers keep their behaviour. The constructor becomes explicit to avoid stray conversions. The rig that builds the engine can then pass its own edit through.

The file to edit is the printer in use. The constant says model 6, so the path is ini/Model06/printer.ini. I open it read-write, read it all, truncate, and write the result back. m_ok must turn false if the open, the resize or a short write fails, and the edit is skipped if the copy already failed. The constructor now takes a std::function, so the fixture needs <functional>. A test should check that a value the edit changes is what the engine then uses.